Several kinds of server messages are ignored today. Memos, groupware document notices, voice and video call signalling, and the server's request to start the resource program are all dropped. Colleagues signing in or out raise no alert, even when the user has turned on the sign-in and sign-off alarm settings. A chat message that arrives in a room the user is not looking at gives no notice either. The session should hand all of these on to the windows that show them, and memos should stay available for the session. No alerts should appear while the client is locked or about the user's own actions. Everything received should be forgotten at logout, so the next login starts clean.

Today `HandleJob` treats `EJob::Alarm` only as a keep-alive answer: it stops `m_answerTimer` on a LIVE operation. Memo, Doc, the Sip jobs and RunResource fall into `default` and vanish. For a presence change, the only special case is the user's own key with state "0", which logs out; otherwise it just calls `m_ui.PresenceChanged`. A live chat message is added to its room and acknowledged with `MakeMsgResult`, and nothing else happens. The parser is gaining `SMemoRecord`, `SDocNotices` and `SSipSignal`, so the session is the missing link.

I route all the alarm-family jobs through one `HandleAlarmJob`, alongside `HandleChatJob`. I surface them as signals, the way `binaryFrame` and `webLoginKey` already are, rather than growing `ISessionUi`, so any window can connect. Memos are kept in `m_memos`, oldest first, capped at `kMaxKeptMemos` with the oldest dropped. Doc notices wait in the session values, split by whether they have a title and capped the same way. `Logout` clears both.

Colleague notices depend on `m_bLoginOnAlarm` or `m_bLogoffAlarm`. They skip the own key, an empty key, and the locked state. "Signed in" means `ProtocolNumber(state)` is non-zero. The chat notice skips locked, empty or own senders. It also skips a room whose view `IsActive()`, but a room with no view, or none found, still gets one. I call it after the acknowledgement, so the reply is never held back.

The shown line runs up to the first CR or LF and is cut at `kNoticeLineChars`, stepping back one place if the cut would split a surrogate pair. Tests should cover `NoticeLine` at exactly and just over the limit, a high surrogate at the boundary, and both kinds of line break. They should also cover memo eviction, clearing at logout, and suppression while locked or when the room is in front.